Cover seam checking keeps every covered shape's pieces for the layer, up to a fixed total count. Shapes whose corners sit on whole database units are already stored compactly, but always at two bytes per coordinate. Most shapes on a layer are small, with corners only a few units from their first corner, so much of that memory is wasted. Small whole-unit shapes should be stored more tightly, so that a layer holds more in the same memory. Results must stay exact, and larger or off-grid shapes must keep working as they do now.

Today `Add` tries to express each shape's pieces as whole database units relative to the first corner of the first piece. That corner becomes `origin_x`/`origin_y`, and each offset is checked to fit an `int16_t`. If all of them fit, the pieces go into `whole_pieces_` as `std::array<int16_t, 8>` and `shape.whole` is set. If any does not fit, the pieces go raw into `pieces_`, as four `CoverPoint`s of doubles. `Piece` rebuilds the corners as `(origin + offset) * unit_`, and `Units` already requires that product to match the raw double bit for bit, so the round trip is exact.

The waste is that a 16-byte `WholePiece` is used even when every offset fits in a signed byte. For the many small shapes on a typical layer, an 8-byte array of `int8_t` would do. The layer cap `kMostKept` counts entries, not bytes, so halving the size of most entries roughly halves their memory at the same cap. The comment on the cap should then give the range of entry sizes, 8 to 64 bytes, rather than a single rough figure.

I'll add a third store, `near_pieces_`, of `NearPiece` (`std::array<int8_t, 8>`). The boolean `whole` becomes a three-way `Storage` enum: kNear, kWhole, kExact. I'll make `Whole` a template over the kept array type and take the offset type from `Kept::value_type`, so the range check against `numeric_limits` follows the type. The all-or-nothing loop in `Add` moves into a templated `Keep`. `Keep` records the store size, converts each piece, and on the first failure shrinks the store back and returns false. On success it sets `first_piece` and `end_piece`. `Add` then tries near, falls back to whole, and falls back to exact. I could compute the largest offset once and pick the width from it. But the template keeps a single conversion path, and trying the narrow form first costs at most one discarded pass, since a failed narrow try stops at the first piece that does not fit.

Edge cases need care. The origin is computed once, before either try, and both tries share it. So when the narrow try fails, the wide try reuses the same `origin_x`/`origin_y`. That is correct because both are relative to the same corner. If `Units` fails on the origin, `whole` is false and both tries are skipped. The kExact path must still set `first_piece`/`end_piece` itself, because `Keep` only sets them on success. The offset limits run from -128 to 127 for bytes and -32768 to 32767 for pairs, so a shape with a corner 200 units from its first corner lands in kWhole and one spanning 100000 lands in kExact.

Two other places depend on the storage kind. `Piece` needs a switch: a generic lambda rebuilds the corners from either offset array, and kExact reads `pieces_`. The overflow path near the end of `Add` currently uses a ternary to truncate whichever store the shape went into. That becomes a switch over the three stores, and the total checked against `kMostKept` must include `near_pieces_.size()`. In the header, `Shape` holds `Storage storage` in place of `bool whole`, the comments are updated to match, and `near_pieces_` joins the deques that never move.

For tests, the parameterized gap cases already cover sizes of 4000 (two-byte offsets), 100000 (raw) and off-grid corners (raw). I'll add a Tiny case of 100 units, in both orders, so that the byte-offset path is exercised and must reproduce the same gaps exactly. I'll also update the comment on the large case to say its corners exceed both 127 and 32767 units.